The render command can set a parameter only to one fixed value for the whole render. Users testing a plug-in often want a parameter to move over time, such as a fade of the mix level or a sweep of an offset, and today that means many separate renders. Render should accept automation through the existing --set: several value-at-time points, with times in seconds or in beats at the render's tempo, and interpolation between them. The summary should report the points in seconds, and the --csv timeline should record the value each block used. Malformed or backwards point lists should be refused before any output is written.

Right now each --set entry resolves to a single value that the renderer applies before playback, and the summary prints it as "parameter N Name = value". The BlockPlayer processes each block with whatever state the plug-in already holds. Nothing changes a parameter mid-render, and the timeline CSV header is built only from the plug-in's outputs. To support automation, a setting needs to carry a list of points, and the player needs to recompute and apply the value before every block.

I'll extend --set instead of adding a new flag. The value side already parses display strings, units and named steps, so each point's value can go through that same path. The new piece is splitting on commas and '@' and reading a time that ends in 's' or 'b' (beats, case-insensitive) or has no suffix. Beats convert to seconds through --tempo, with beat 0 at the render's start. Once converted, the summary and the player only handle seconds. The renderer collects the indices of automated parameters from setup.automation and passes them to timelineCsvHeader, so each one gets its own param<INDEX> column. The player receives setup.automation through a new setAutomation call. The summary prints "automated (linear between blocks)" followed by the points. The help text for --set needs a paragraph describing this.

Interpolation is linear, evaluated at each block's start and held for the whole block. That keeps the plug-in call unchanged and makes the output exactly predictable. Before the first point the value holds at the first point's value, and after the last point it holds at the last. The test depends on that: Offset is 0.25 until 0.5 s and 0.75 from 1 s on.

Edge cases to refuse, each with a clear message and no output file: times that go backwards, a time that is not a number ("soon"), a negative time, an empty point after a trailing comma, a missing value, and a value the parameter cannot show ("'7' is not a value this parameter shows"). Spaces around '@' and trailing zeros, as in "0.7500 @ 4B", should parse. The parameter name still matches without regard to case.

The test renders 1.5 s of constant 0.5 stereo at 44100 Hz with 441-sample blocks at 240 BPM, which gives 150 blocks of 10 ms. Mix Level ramps from 0 to 1 over the first second. Offset ramps from 0.25 at beat 2 to 0.75 at beat 4, which is 0.5 s to 1 s at that tempo. The test checks both summary lines and that the CSV has 151 rows whose header ends in ",param0,param1". For every block it checks the last two CSV columns against the expected ramp values. It also checks every sample, with the left channel at 0.5 × mix and the right at 0.5 + offset, which proves the value really holds across each block. It then loops over the rejected settings, checking status 1, the stderr text, and that bad.wav was not created.